The peak table window, the peak search settings dialog and the lines dialog show no hover tooltips. Every other window has them, for example the ROI table window, whose view, export and copy controls each explain themselves. A user who hovers over the search threshold, the minimum width or the FWHM field, or over the element and nuclide pickers in the lines dialog, gets no hint of what the value means, what range it takes, or what OK and Cancel will do. Each control in these three windows needs a short tooltip that matches how the feature actually behaves.

The tooltip table kTips maps a form class name and a control object name to a short text. Find looks entries up by that pair. Today the table ends with the TRoiTableWindow entries, so the controls of TPeakTableWindow, TSearchSettingsDialog and TLinesDialog find nothing and show no tooltip. The dialogs already exist. The window test finds them by object names such as SearchThreshold, SearchOk, LinesChosen, LinesTable and LinesOk, so those are the names the entries have to key on.

I am adding plain rows to the same constexpr array, grouped under a comment for each window like the existing blocks. I am not putting tooltips inside each dialog's code, because keeping all the text in one table is how the rest of the application does it. Labels and their fields get nearly the same text. The field text can carry the extra facts: the default threshold of 4, the 1 to 64 range for the minimum width, and what a FWHM of 0 means. The test checks that the threshold field starts at "4", which agrees with the default I name. The 1 to 64 bound and the FWHM fallback of 3 channels or 2.5 % of the channel have to match the validation and search code, and I need to check both there before I commit to those numbers. The OK and Cancel texts say what is kept and what is dropped: the three search values, or the marked lines and the peak names.

Edge cases are mostly about names. A typo in a form class or a control name fails silently and just leaves that control without a tooltip. The form class keys carry a T prefix, TSearchSettingsDialog, while the dialog's objectName is SearchSettingsDialog. I should confirm that Find is given the class name in that T-prefixed form. The lines dialog takes a comma-separated list such as "Cu, Cs-137", and the LinesChosen text says so.

For tests, a check that every control in these dialogs has a non-empty tooltip would catch missing or misspelled keys. At the least, Find("TSearchSettingsDialog", "SearchThreshold") and Find("TLinesDialog", "LinesOk") should return the expected strings. If the project has a screenshot or tooltip audit test, it may need its expectations updated for the new entries.